Some callers get mail warning and error numbers as 32-bit values, but the lookup only takes a 16-bit number. Narrowing a value that is out of range wraps it and can return the wrong message. Those callers need a lookup that accepts the wider number and falls back to the generic "undefined error" text when the value cannot be a known code.

Right now MailErrorText takes a qint16, walks kEntries for a matching number and returns its text. If nothing matches, it returns a literal "定義されていないエラーが発生しました。" message. A caller holding a qint32 has to cast it down first, and an out-of-range value then wraps into some unrelated 16-bit number. That can hit a real entry and show a misleading message. I'll add a qint32 entry point, warningText, that range-checks against std::numeric_limits<qint16> and only then delegates to MailErrorText. I prefer this to widening MailErrorText's parameter, because existing callers and the table's 16-bit numbers keep working unchanged.

The fallback text should live in one shared kUndefined constant so both paths return the identical string. The header needs a declaration for the new function, and call sites that currently narrow probably still need a look. Tests should cover both exact bounds, min and max of qint16, going to normal lookup. Values one outside each bound should give the undefined text. A known code such as 32058 passed as qint32 should return its entry, and a value like 32058 + 65536 should not alias it.